Two startup behaviours need to hold and be pinned by tests. First, when the INI's DIR entry points at a folder that does not exist, the main form should not die. It should report the failed connection with the path, ask whether to create the company register, and report an error if the user declines. Second, a company's encrypted payroll tables (the bank and pay-rise tables) must open through the form's own table and query components without any per-open password handling. Either failure currently breaks startup or leaves company data unreadable.

On FormCreate, TMainForm reads DIR from the INI, points its connections at that root and opens the company register. When the root cannot be reached, I want the failure reported through the UI rather than escaping as an exception. After that comes the same "create mcompany.kdt" question that a missing register gets. The tables that live in each company folder, such as EMP_BNK.KDT behind TablePAybank and EMP_PROS.KDT read by DbQuery3, may be encrypted. Nothing makes sure they get the company password when opened, so code that simply calls Open on them probably fails against an encrypted file.

For the unreachable root, the cleanest shape is to catch the open failure on DbConnection2 and report it with the component name and the path. Startup then carries on into the existing prompt to create the register. Declining the prompt ends in an error line, not a crash. Checking for the directory up front would also work. But the real failure arrives as an open error, and reporting that error covers permission problems and odd paths too.

For encryption, I would rather attach the password in a before-open hook on the datasets than scatter EnableEncryption calls at every Open site. Then any later caller that repoints DbConnection1 at a company and opens TablePAybank or DbQuery3 gets decryption for free. The edge case is a table that is not encrypted, which must keep opening normally. Which other datasets need the same hook still needs a look.

The first test writes an INI whose DIR names a missing folder and uses a ScriptedUi that answers no. It expects exactly four lines. The first ends with " DbConnection2 " plus the path. The second contains the open-failure tail. The third is the exact confirm text about creating mcompany.kdt on the kx8 folder. The fourth starts with "error: ". The second test builds both tables in a company folder with one row each, encrypts them, runs FormCreate, then repoints DbConnection1. It checks that BANK_CODE reads back as "7171" and that the query's NEW column reads back as "1200.5", proving the hooks decrypt both a table and a query.